Working out the automatic levels for a large integer image, such as 16-bit gray or RGB, scans every sample one at a time. This makes showing such images slow. The range should come out the same, including for flat images, but be found much faster.

Today range_of<T> walks every row and takes the minimum and maximum over the colour channels. For a 4-channel image it leaves out alpha, and it probably skips NaN for floating samples. For integer samples with 1 or 3 channels, neither concern applies. Every sample counts, and none can be NaN. So the per-pixel loop only adds cost over OpenCV's vectorised cv::minMaxIdx. I add an early branch for std::is_integral_v<T> with channels != 4 only. Floats stay on the loop because of NaN handling. 4-channel images stay on it because alpha must be excluded.

cv::minMaxIdx is used on a single-channel view. A continuous image reshapes to one row. A non-continuous one, such as an ROI, reshapes to one channel and keeps its rows. When high is not above low, the branch returns low + 1, so a flat image still gives a non-empty span. I still need to check that this matches how the loop path treats a flat image, and how an empty image behaves on each path.

A test should check that both paths give the same result for 8-, 16- and 32-bit images with 1 and 3 channels. It should include a non-continuous sub-image and a constant image.